With a screen reader, our lists say almost nothing while the keyboard moves through them. It announces the list once, and then moving from row to row is silent, because the row the keyboard is on is never reported as the focus. In lists where several rows can be picked, such as edit mode, a row's picked or unpicked state is not read, and picking one makes no announcement. The screen reader also counts and reads hidden spare cells that are not on screen. Each row should be spoken as the keyboard reaches it, with its checked state where that applies, and only visible rows should count.

Today ListView shows a focus ring through showFocusAt, but it never tells accessibility that the focus has moved. A screen reader therefore only ever hears about the list widget itself. The list's accessible interface builds its children from childrenInReadingOrder, and that method returns hidden widgets too, placed after the visible ones. Those are the pool's spare cells and cells left from an older layout, and they get counted and read. Item state covers selected, disabled and focused, but it has nothing for checkable.

My plan is to have showFocusAt send a QAccessible Focus event for the cell when it is highlighted and the list has focus. I'll add focusedCell so the list's accessible focusChild can point at the real row. When the list gains focus, Qt announces the list only after focusInEvent returns. So inside focusInEvent I'll set m_takingFocus to suppress the immediate event, and post the row's event afterwards through sayFocusedAfterTheList. That way the reader says the list first, then the row. I'll skip hidden cells in sayFocused. For multi-choice I'll add a virtual choosesSeveral, with isCellCheckable on top of it, and a sayStateOf hook. TableView and CollectionView will call sayStateOf from showSelected, so toggling a row reports its new state. The checked state only applies to cells that aren't dimmed. childrenInReadingOrder will simply drop hidden widgets and sort the rest by top, then left.

Tests should check these things. Moving the highlight with the list focused sends exactly one Focus event for that cell. Gaining focus announces the list before the row. focusedCell is null without focus. Hidden cells never appear among the accessible children. A row in a multi-choice list reports checkable, and checked when selected.